When a document is printed at a scale, or on paper that differs from the document's own paper, the printer driver still describes the physical page to the application. It reports the page's printable size, offsets and physical size rather than the document's page at the chosen scale. Applications that lay out from device pixels therefore place content differently from those that lay out in inches. Centring also has nowhere to take effect. The driver should report the document's page at the scale and draw it at the right place on the real page.

FillGdiInfo currently fills ulHorzRes and ulVertRes from paper.printableWidthDots and printableLengthDots. It fills ptlPhysOffset from xOffset and yOffset, and szlPhysSize from physicalWidthDots and physicalLengthDots, so all of them describe the page the job prints on. ulHorzSize and ulVertSize come from the printable size in tenths of a millimetre, and the paper record now computes that from the document. The pixel fields no longer agree with it, so an application that works from pixels sees a different page than one that works from inches. I want the GDIINFO to tell the application about the document's page scaled in dots, using the scaled size, printable area and offset that the paper record now carries. The escape that reports device units has to report the same values.

The drawing surfaces are a different matter. They should not shrink to the document's size. They should cover the printed page's printable area, starting from where the document's corner lands on it. I set pdev->pageWidth and pageHeight to the printable size minus originX and originY, clamped at 0 so that a large origin cannot give a negative extent. The origin is 0 unless centring places a smaller document in the middle. The vector surface should take its size from pageWidth and pageHeight instead of the raw printable size, and the stream needs the origin. Tests should check that the device-units escape returns the document values, and that pageWidth and pageHeight come out as the printable size minus the origin.